Windows set up from a window spec and windows built from .ui files should get the same title bar: a close button only, with no minimise or maximise button. Today the spec path sets its own flags and throws away any stay-on-top request already on the window.

ApplyWindowSpec builds its flags inline. It picks Qt::Dialog or Qt::Window from the role, then adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It hands all of that to setWindowFlags, which replaces every flag, so a WindowStaysOnTopHint set earlier is lost. The new form-setup kit already has to choose the window kind for .ui windows, and its SetWindowRole is documented as close-button-only while keeping a stay-on-top request. I'll call it here rather than keep a second copy of the flag list that could drift.

WindowRole moves into that header, and the spec header includes it, so existing users of the enum keep compiling. I still need to check that SetWindowRole keeps the fixed-size dialog hint the old list had. A test should check three things after ApplyWindowSpec: a window that had stay-on-top still has it, Dialog and TopLevel give the right window type, and neither role has minimise or maximise hints.